Saving a drawing with a long list of entities formats every DXF group on the saving thread alone, so large saves are slow. Saves should be able to format the entities on several threads, with the count settable through set_save_threads, and still write a byte-identical file. The output writer has no way to format into memory and stitch the pieces back together in order.

Today DxfOut formats into m_buf and hands full chunks to m_chunks whenever a file is attached. Without a file, makeRoom grows the buffer to exactly m_used + n + kRoom, so a long run of groups resizes again and again. For worker threads I want a DxfOut with no file that formats into memory. The saving thread then takes each worker's bytes and appends them in entity order, so the file does not change. To make that growth cheap, makeRoom will grow to at least double the current size.

I add append, which hands the bytes straight on after handOn so the order holds, or simply puts them when there is no file. I also add take, which swaps the formatted buffer out to the caller and restores kChunk + kRoom capacity, so one worker can go on formatting. The header comment says bytes may come back as another buffer, so callers should probably treat the string as consumed. Tests should check that multi-threaded and single-threaded saves produce identical files, including saves that end with an empty take and saves with one very long group.